The interactive shell checks for keystrokes only between short turns of the link, so it wakes many times a second even when nothing is happening. Keys should reach the chip as soon as they are typed, without the session spinning on a tiny timeout just to notice them.

Today host_shell_interactive calls driver.run with a 5 ms kKeyPollSlice in a loop. The step reads stdin and sends the typed bytes. Keys are only seen when a slice ends, so the loop wakes about 200 times a second just to check the terminal. The poll inside HostSession::run waits only on the connection fd. Nothing wakes it when a key arrives.

I'd rather let the session's poll also watch a second fd than add a separate thread or shorter timeouts. The driver gets a watch callback that goes through Runner to HostSession, and the session stores watched_ and adds it to the poll set when it is not negative. I call watch(STDIN_FILENO) before the loop and watch(-1) after it, so leave_session does not wake on stray keys. Then the slice can grow to 500 ms, since it now only bounds how long one run lasts. The session loop presumably goes back to the step's done check after a wake with input on the watched fd, though that needs a look, and so does whether POLLHUP on a closed stdin makes the loop spin. A test should show that a keystroke gets forwarded well before the slice ends.